This fuzz target, which parses a contract and checks the token stream, the syntax tree and the model built from it, only gets raw bytes. Random bytes seldom form a valid contract, so the deeper model checks rarely run. The target should also be driven by generated valid contracts of every shape, while still accepting arbitrary text.

Today LLVMFuzzerTestOneInput turns the whole input into a string_view and runs everything in one pass: parse_tree, check_tokens, parse_contract, then the model checks such as "at most one state member per state field". Mutated bytes mostly fail to parse, so the model checks are reached far less often than the tokenizer checks. The sibling targets are gaining a contract generator, and this one should share the same switch. An input that starts with NUL goes to qel::fuzz::generate_contract with the remaining bytes. Any other input is still read as text.

I move the body into a check_text(std::string_view) inside the anonymous namespace, and the entry point just picks the source. I reuse is_generator_input rather than testing data[0] myself, so that the empty-input rule and the NUL rule stay the same in every target. Raw text that begins with NUL is now routed to the generator, which is acceptable. Generated contracts are probably always valid, but unlike the format target I do not assert that here. A check should show that a NUL-prefixed input reaches the model checks.